In a track's entry box, typing a value that falls between two slider steps and pressing Return leaves the slider, the variable and the text disagreeing. Non-numeric or empty text, or pressing Esc, should restore the text to the slider's current value. All three should always agree after editing.

The existing test shows how the three relate: slider value 1000 gives a variable of 10.0 and the text "50.00". So the slider holds the variable times 100, and the text shows five times the variable. A typed value like 250.33 maps to 50.066, which the slider can only hold as 5007. The entry handler probably writes the raw typed value into the variable, or leaves the text as typed, while the slider rounds it. The two sides then drift apart. I want the slider to be the single source of truth. Return converts the text to slider units and rounds it. It sets the slider, and the slider's change writes 50.07 into mem[15] and "250.35" back into the text.

Setting the slider to its current value emits no change signal. So the handler must also refresh the text itself whenever the value does not change. The same refresh covers text that fails to parse, such as "abc" or an empty string, and pressing Esc. In each case the text goes back to the slider's value without touching the variable. The test should pin the snapped slider value, the variable and the text after an in-between entry. It should also check that both bad inputs and Esc restore "250.35".